There is no way outside the app to look inside a heartbeat file. When a user or maintainer wants to check what the app has logged for a user agent, or what payload it would send, the only route is to run the app. We want a small command-line tool, tervala-heartbeat, that prints a heartbeat file's record as JSON, shows the payload that record would produce, decodes a payload, and lists this user's heartbeat files. It has to read the files exactly as the app does, so that what it reports can be trusted.

Right now the heartbeat storage code keeps its file format to itself. The flatbuffer encoding is a function named Encode inside an anonymous namespace. Decoding is spread through HeartbeatStorage::ReadTo. That method builds a flatbuffers::Verifier over the bytes it read, calls VerifyLoggedHeartbeatsTableBuffer, and maps the table through the private Decode. If verification fails, it resets the record to an empty LoggedHeartbeats, because an empty or damaged file means nothing has been logged yet. A tool can only reach the format through HeartbeatStorage, and that class works from a key, not from an arbitrary path, and hides a bad file behind an empty record.

I will expose two free functions in the heartbeat namespace and declare them in the header. EncodeLoggedHeartbeats is the old Encode under a clearer name. I move it out of the anonymous namespace and reopen the namespace after it, so the private Decode stays private. DecodeLoggedHeartbeats takes a string_view and a record pointer and asserts that the pointer is non-null. It verifies the bytes, decodes them, and returns false when they are not a valid record, without touching the record in that case.

I keep the policy of treating a damaged file as empty in ReadTo rather than in the decoder. The tool needs to tell an empty file from a damaged one: it treats an empty file as the empty record and reports a damaged file as "not a heartbeat file". The empty file of a fresh storage does not verify, so the decoder returns false for it, and each caller decides what that means. The header says so explicitly. Write now calls EncodeLoggedHeartbeats, so the bytes the tool or its tests expect are the bytes the app stores. The comment about build order stays with the encoder because that order fixes the exact bytes.

The header needs an include for string_view. The tool's build target has to link against the heartbeat library, and I should check that the build files allow that. Tests should pin down several things. A record written through HeartbeatStorage::Write shows up through the tool as the expected single line of JSON, including escaped agent names. A fresh storage's empty file shows as the empty record. The payload subcommand round-trips through DecodeAndUncompress without consuming the stored heartbeats. Garbage bytes are rejected, and a failed decode leaves the record unchanged.